Cutting UTF-16 text to a limit without splitting a surrogate pair is written out by hand in several places: fixed-size field copies, snippet remarks and the CLI's cut-with-ellipsis. Each copy has slightly different guards. One shared behaviour is wanted, so these paths cannot drift apart.

Today SetFieldText lives here. It copies at most capacity - 1 units, backs off one unit if the last kept unit is a high surrogate and the text was actually cut, writes the terminator and returns the count. SnippetRemark and the CLI's Cut repeat the same high-surrogate test inline. Their guards differ: SnippetRemark checks only size against kRemarkUnits, and Cut checks n > 0. I want one cut-point helper in platform/FieldText.h that all of them call. It must return the full length when the text already fits, because SnippetRemark will erase at its result without checking first. SetFieldText and the FieldText template then probably belong next to it, not in this search-definition code.

So I drop SetFieldText from this file and the FieldText/SetFieldText declarations from the header, which now includes the shared header. I move the function body beside TryParseInt32 and keep its contract the same. I need to check that every caller still resolves the overloads and that ZQEChar and char16_t are the same type. Tests should cover: capacity 0 returns 0, capacity 1 stores an empty string, text that fits is copied whole, a cut that would end on a high surrogate keeps one unit fewer, and units after the terminator stay untouched.